DBusSleepGuard and SystemdWakeAlarm each carry their own copy of the lazily opened session bus, their own list of pending calls to wait on at shutdown, and their own portal path constants. Each of them also declares endAndWait separately. I want this shared session-bus handling in one place, so the two classes behave the same way at the program's end and cannot drift apart.

Today both classes keep a std::optional<QDBusConnection> that a private bus() fills with QDBusConnection::sessionBus() on first use. DBusSleepGuard also collects release calls in m_releases and has m_told, and SystemdWakeAlarm collects StopUnit calls in m_calls. Their endAndWait implementations loop over those lists and call waitForFinished. DBusSleepGuard builds the portal request path itself: it takes the bus's baseService, swaps dots for underscores and appends the handle token. I am moving all of that into a shared SessionBus member. It gives the lazy connection, fire-and-forget send with waitForSent, ask with a callback, portalObject, and the portal service, path and Request names.

endAndWait now overrides a base declaration, so the SleepGuard and WakeAlarm interfaces probably need a virtual for it, and callers should be checked. I still need to look at whether m_told's role has moved elsewhere. A test should confirm that endAndWait still blocks until queued releases and StopUnit calls are sent. It should also check that the portal request path still matches the old sender/token form, because the Response signal is watched on that path before the Inhibit call goes out.